Future continuations in the project code are written ad hoc. Some use `.then(QtFuture::Launch::Sync, …)`, some use a bare `.then(…)`, and some use `.then(this, …)` on a context object. The result is inconsistent about where each continuation runs, and continuations that hop to an object's thread carry no description. I want one uniform, shared way to chain these futures across the project tagging, dialog and project service code, so the behaviour is predictable and easier to diagnose.

In this tagging file, three places chain futures directly with `.then(QtFuture::Launch::Sync, …)`. The first is the completion of `written`, which captures `self` from `shared_from_this()` and rethrows through `waitForFinished`. The second is `ecrireSiChange`, which maps the count from `ecrireEnSerie` to `n > 0`. The third is `sortirDuDossier`, which maps any bool to `true`. Each call site has to remember the launch policy itself. In the dialog code, a plain `.then` carries no policy at all, and the service uses `.then(this, …)` without any label. The project now gains shared helpers in core/Futures.h: `mapFuture` for plain synchronous mapping, and `thenOn`/`afterOn` for hopping onto a context object with a descriptive name. I'm switching these three sites to `mapFuture`, and the dialogs and ProjectService are switched to match.

I'm keeping the continuation bodies unchanged so that the results stay the same. `mapFuture` probably runs synchronously like the old calls, but I still need to check that against its definition. One case still needs a look: the lambda on `written` takes `QFuture<void>` and calls `waitForFinished`, so `mapFuture` has to accept both whole-future and value continuations and must not swallow exceptions. Tests should pin three things: `ecrireSiChange` returns false when the tags are unchanged, `sortirDuDossier` returns false when no folder tag is present, and a write failure still propagates.